The comma-separated fuzz harness reports a failure on some inputs the driver handles correctly. When a quoted group opens after the lines the type guess reads and is never closed, reading the last record fails with "no end delimeter". The harness should accept that outcome and keep flagging every other unreadable record.

Right now ReadAll goes to every record from 1 to ulRecords with GotoRecord. Any XqException hits FUZZ_CHECK(false, ...) and that counts as a failure. The guess made at open looks only at the first lines. So if an input opens a quoted group after those lines and never closes it, the count is still accepted, and the group runs on to the end of the file. The driver only notices when the last record is read, and then it throws "no end delimeter". That error is honest about the input, so it is not a bug to report. I won't relax the check for every record or for every error, because that would hide real problems.

So the tolerance should be narrow: only when r equals ulRecords, and only when the message contains that exact text (spelling included). In that case ReadAll returns the result it has built so far, and it skips the write-back round trip for that input. This needs <cstring> for strstr. A fuzz input should pin this down: a few clean lines, then a later unclosed quote. It should pass, and an error on an earlier record should still fail.